The chunk build and voxel memory tests have grown wordy and partly redundant. The reference-pipeline comparison sits in its own test with only two densities. The edge densities (zero, negative zero, a tiny negative) that decide air against rock are checked only on the fast path. The scripted generator also copies the real generators' layer order, which these tests don't need. I want the file tightened so the reference pipeline is checked on every density the fast path is checked on, using factories that live across builds. A leaked block should be caught wherever it comes from. The coverage that exists today must stay.

Today ScriptedGenerator walks the chunk's layers outermost first through forEachLayerOutermostFirst. It writes its density only into the voxels each layer actually uses and folds nextFillState per sample. Every sample has the same density, so the fill state it returns is just nextFillState from Unknown with that one density. The walk only drags in the layer header. I'll have generate fill the whole block with a public const `fill` voxel and return that single fold. The key argument becomes unused. Tests can then compare against `generator.fill` instead of rebuilding Voxel{density, {4, 5, 6}} by hand. One behavioural difference: the generator now writes voxels outside the used layers too. That is fine here, since the checks read every voxel and expect one value throughout.

The reference-pipeline test runs only 0.25 and -0.25. Meanwhile FillStateAndBlockOfAGeneratedChunk runs the interesting set: 0.25, 0.0, -0.0, -0.25 and -1e-30. That set is exactly where sign handling could split the two pipelines. I'll merge the two into FillStateAndBlockOfAGeneratedChunkAndOfItsReferenceTwin. For each density it checks the fast chunk as before, then builds airShell, solidShell and generatedShell through both pipelines. The reference chunk must own its block and match the fast chunk's fillState and meshPending. It must also hold the generator's fill for the generated shell, or whatever the fast chunk reads at voxel 0 otherwise. An all-air generated chunk in the reference pipeline keeps what the generator wrote, while the fast one reads the shared air block. Both are air, and the comment should say so. I'll declare `fast` and `reference` once, outside the density loop. Reusing factories across builds is closer to real use and would expose any state one build leaves for the next.

In the shared-constant test, the loop compares each chunk's data pointer against constantVoxelBlock(airVoxel). I'll fetch that pointer once into a local right after the builds and the hand-made chunk, then collapse the loop to one line. The constant-block count check still comes after, so looking the block up must not create a new one. Air was already built by then, so it shouldn't.

The copy-on-write test wraps each pass in an inner scope and checks liveOwnBlocks after it. I'll drop the scope and let the chunk die at the end of each iteration. The first "equals before" check of the second pass then also catches a block leaked by the first pass, and one check after the loop catches a leak from the second. The in-loop expectations stay the same: one extra own block after the write, and share() frees it at once in the whole-block case. I'll note the leak detection in the comment so nobody puts the scope back.

The buffer-release test builds a vertex array, a chunk and a buffer by hand. A shared test-chunks helper that makes a chunk with a buffer on a device replaces those lines. It probably needs to exist in the support header, so I should check that its signature takes a key and the device. The chunk_layers include goes and test_chunks comes in. The file-head comment shrinks to name the areas covered rather than restate every assertion.

What the tests must still pin down: no generator call and no new own or constant block for out-of-band shells. Own blocks must exist only for non-air generated chunks on the fast path. -0.0 must count as air and -1e-30 as rock on both pipelines. Writes must copy the shared block and reads must never do so, and every own block must be freed. The buffer must be released once, by its last owner.